Several wizard test fixtures repeat the same setup and teardown code. Each one saves TFormInstall::ProgramEnd(), replaces it with a counter, and puts it back afterwards. Each one also sets the executable path and clears ExeImage when a program "runs", then clears both again in TearDown. This boilerplate is copied across at least five fixtures, and the copies have already drifted: one installs a no-op end hook and keeps no count. Any fixture that forgets a step leaks program state into the next test. I want one shared piece that every wizard fixture uses, so that this state is set and reset the same way everywhere.

Right now each wizard fixture takes care of its own process-wide state. In SetUp it copies TFormInstall::ProgramEnd() into a std::function member savedEnd_. It then installs a lambda that increments an int ends_. In TearDown it restores the saved hook and calls ExeImage.assign({}) and SetExecutablePath({}). Between the two, helpers such as run, runProgram or useProgram call SetExecutablePath(file) and ExeImage.assign({}) before the wizard reads its own image. The tests then assert on ends_ to check whether the wizard asked the program to end.

The need comes from the state being global. ProgramEnd, ExeImage and the executable path outlive any one test. Every fixture therefore has to pair each change with a reset, and every copy of that pairing can go wrong. The copies already differ. One fixture installs an empty lambda and has no counter. Another restores things in a different order in TearDown, mixed in with killing started pids. Nothing stops a new fixture from forgetting the reset.

My plan is a small test helper, test::WizardProgram, in its own header wizard_program.h. In its constructor it saves the current end hook and installs one that counts into a public ends member. In its destructor it restores the hook and clears both ExeImage and the executable path. Its use(file) method does what the helpers do now: it sets the path and empties the image. Fixtures hold it as a member named program_. They lose savedEnd_ and ends_, and their TearDowns shrink to unsetting TMPDIR, plus whatever else they still own, such as commitSeams() or the kill loop. I considered a shared base fixture instead. That would force one inheritance chain onto fixtures that already differ in their SetUp, such as the XDG variable loops and the sandbox folders. A member object composes with any fixture and ties the reset to its lifetime, so it fits better.

Edge cases come from timing. gtest constructs the fixture before SetUp and destroys it after TearDown. Saving the hook moves earlier, into construction, and restoring it moves later, into destruction. That is harmless as long as nothing else in SetUp replaces ProgramEnd. I should check the fixtures for that. Member order also matters. program_ comes after keep_ and the temp folder, so it is destroyed first. The path is then cleared before the folder it points into goes away, which matches the current order. The fixture that used a no-op hook now gets a counting one. That only matters if something depended on nothing happening there, and counting has no side effect. The helper must also run ReadExeImage-free: fixtures that read the image right away still call ReadExeImage() themselves after use().

Besides this file, the registry-busy, lock, end-to-end and commit-stop fixtures change in the same way. Every EXPECT_EQ(ends_, n) becomes EXPECT_EQ(program_.ends, n). Helpers that snapshot ends_, like the uninstall routine comparing against endsBefore, read program_.ends instead. Each of those files needs the wizard_program.h include. The helper needs a place in the test build, which I still have to look at.

The tests keep their current expectations as the check. The cancel flow should count 0 and then 1 ends. A damaged setup should end once without showing the wizard. A full install followed by an uninstall should count 2. An unwritable folder should count 0. If the counts still line up and no test's path or image leaks into the next, then the helper restores global state correctly. Running the suites in shuffled order would show that best.